The LAN connect-storm benchmark opens 50 printer links at once, but it hands every link its parameters straight away. A real start-up restore first asks each printer for its broker parameters over HTTP, and that work is not measured. The stall counter is also unreliable: it can report a backlog of missed ticks instead of how long the loop was busy, and it can count time spent after the links are already up. I want the storm also measured with each printer's HTTP handshake in the path, next to the current variant, and a stall figure that reflects only the storm.

Today BM_LanConnectStorm starts a mosquitto broker, builds a LanManagerDaemon per iteration, and replaces param_fetcher with a lambda that fills a LanFetchResult at once ("STORM-" plus the ip, ok = true). It restores 50 connections to addresses 127.0.1.1 onward and times until device_online_handler has fired for all of them. So the benchmark covers only the MQTT side. In a real restore, each link first goes through the printer's HTTP handshake, and that part never runs here.

I want a second benchmark argument: 0 keeps the parameters at hand, and 1 routes every fetch through a real LanDeviceApi against a FakePrinter. A fake printer can only live at 127.0.0.k with k from 1 to 254, so I move the storm's addresses to 127.0.0.101 onward. With 50 printers that ends at 150. Both variants share one ip_of helper, so the device ids and addresses stay the same between them. All fakes listen on one port from pick_free_port, and fetch_settings.port is set to it, which mirrors printers that all answer on the same port at different addresses. Each fake's handshake payload has to point at the test broker, with its plain_uri and credentials and a deviceId of "STORM-" plus its address. I add a setup callback to the FakePrinter constructor rather than exposing its state after construction. A request could arrive before a later edit finished, so the constructor takes the fake's own mutex for the whole build, and answer() waits for the full state. The callback captures the loop index by reference. That is fine only because setup runs inside the constructor. The fakes are built once outside the iteration loop, and the LanDeviceApi, like the manager, is built per iteration on that iteration's io_context.

The fetch path wraps the done callback, because api.fetch hands its result by value while param_fetcher's callback takes an rvalue. The non-handshake branch stays exactly as it is.

The stall measurement has two problems. The tick schedule is built by adding 1 ms to the previous expected time. Once the loop falls behind, every later tick is already due, and their lateness measures a growing backlog rather than one busy stretch. I want each tick due 1 ms after the previous one actually ran, so its lateness is how long the loop was elsewhere. The second problem: the wait callback only ignores an error code. A tick that was already queued when the timer was cancelled still runs after the links are torn down and can record teardown time. I also return once up has reached printers. I keep the cancel as it is; the guard covers the tick that slips past it.

Registration changes from a single Arg(50) to Args({50, 0}) and Args({50, 1}), keeping manual time, milliseconds and three iterations. I add the header for the fakes inside the same __has_include block as the broker, since it comes from the same test support. The benchmark also needs the header for LanDeviceApi and <vector>.

What to check: both variants bring all 50 links up, and the handshake variant's device ids match what restore_connection was given, otherwise up never reaches printers. The port must be free on every 127.0.0.x the fakes bind. max_stall_ms should no longer climb just because ticks piled up during one long stall.